When the Orvendal QV companion app closes without processing the file, the plug-in's status line still says "Please open Orvendal QV app." That is misleading, because the app was open. The user should see a distinct red message saying the app stopped before finishing.

In TimerWakeup, this branch turns the status line red for any code that StatusFromComm returns at or above kFirstFailureCode. In every such case it shows kCompanionFailed. The host processor is gaining a new failure, kStatusNotProcessed (27), for when the companion returns but shows no sign of having touched the file. Under the current text the user would be told to open an app that was already running. I'll keep the red colour and the existing threshold. Inside that branch I'll pick a new kCompanionStopped string when the code equals kStatusNotProcessed, and fall back to kCompanionFailed otherwise. The short status-line strings live here, so I won't borrow RenderStatus's longer sentence.

One edge case is that "Comm" holds code / 100 as a float, so 0.27f is not exactly 0.27. StatusFromComm needs to map it back to 27, and I need to check that it rounds rather than truncates. The view test should define Comm as 0.27f and expect the new text in red. The existing failure case should still expect "Please open Orvendal QV app.", and 0.05 should still clear the status line.